The end-to-end tests for q6snfixer always run the fixer binary at its build path. That covers both the normal runs caught by the private syslog daemon and the fault-matrix runs. An operator cannot point the suite at a different fixer program, for example an installed build or the fixer wrapped in another tool, without rebuilding. I want the fixer launch to be overridable from the environment, with the build path as the default. The syslog capture and the fault-matrix runs must keep working with whatever program is chosen.

Today there are two places that start the fixer. `runFixer` starts `WITH_SYSLOG_PATH` with the log file, `Q6SNFIXER_PATH` and the arguments when `canCatchSyslog()` holds. Otherwise it starts `Q6SNFIXER_PATH` directly. `faultMatrix` always starts `Q6SNFIXER_PATH` with the new serial. Both hard-code the program, so the test fixture gives no way to substitute it.

I want a shared helper, `launchCommand`, that takes the name of an environment variable, the default path and the arguments, and returns a full command as a list. Swapping in a different path string is not enough, because an override may itself be a wrapper with its own arguments. Building a list lets me prepend the syslog wrapper and its log file uniformly, then take the first element as the program and pass the rest to `QProcess::start`. This also collapses the two branches in `runFixer` into one start call. `faultMatrix` gets the same treatment, so both paths resolve the fixer the same way. The helper and the variable-name constant go in a small header that both launch sites include. Its build wiring still needs a look.

There are some edge cases. `takeFirst` assumes the helper never returns an empty list, so the helper should fall back to the default path when the variable is unset or blank. In the fault matrix with `killAtWrite`, a wrapper in the override means the process being killed may be the wrapper rather than the fixer. That needs checking. A test should pin down two things. With the variable unset, the command is exactly the default path plus the arguments. With it set, the override comes first and the arguments still follow.